The base CWnd gives every window a default native surface (the widget's window handle) and a default cursor setter that acts on the widget. Only the 3D view draws into a native window or captures the mouse. For any other window these defaults suggest behaviour the port does not support, and they pull widget-level work into the base class. The base class should say plainly that ordinary windows have no surface and ignore cursors.

Right now CWnd::GetSurfaceWindow returns m_pWidget->windowHandle() when a widget is attached. CWnd::ApplyCursor calls setCursor on the widget. SetCursor lands in ApplyCursor on whoever holds the capture, and device contexts ask GetSurfaceWindow where to draw. In practice only the 3D view overrides both. So for every other window these defaults are guesses: a child widget's windowHandle() is null unless the widget is native, and it is not a surface we draw into. I'd rather have the base return nullptr and treat ApplyCursor as a no-op, both inline in the header. The out-of-line definitions and the QCursor include in the source then go away. I'm keeping the methods virtual instead of removing them, because the 3D view still needs them as hooks.

The edge case is any other subclass that relied on the inherited behaviour. I still need to check callers of GetSurfaceWindow for how they handle nullptr, and check whether any non-3D window calls SetCapture and expects the cursor to change. A test should pin down three things: a plain CWnd reports no surface window, SetCursor while it holds capture leaves its widget's cursor untouched, and the 3D view still gets both.